Atomic file writes today locate their folder by path at the moment they write. If that folder is moved, or a link to some other folder is put in its place between the caller checking where a file belongs and the write, the file ends up in the wrong place. The stale-temporary sweep can then clear out a folder other than the intended one. Callers that have already opened and checked a folder, such as project edits confined to an install directory, need the write, the reading back and the cleanup to all happen in that same opened folder, whatever its path now resolves to.

Right now writeFileAtomically and AtomicFileWriter only take a path. The writer keeps a full tempPath_ beside the target, creates the temporary file there, and renames it over `path`. removeStaleTemporaries calls opendir on a folder name. readWholeFile opens by path, and on an error it closes the descriptor inside each failure branch. On the editing side, the text file is read by path, its mode comes from ::stat on the path, and missing parents are created by walking mkdir along the path. Because every step resolves the path again, a rename or a link swapped in between the confinement check and the write goes unnoticed.

My plan is to add an at-variant that takes a folder descriptor (O_PATH is enough) plus a bare name, with a separate `shownPath` used only in error text. The writer keeps folderFd_, name_ and tempName_ and does the create, rename and unlink relative to that descriptor. The path constructor should open its folder once and then go through a shared start(mode), so both constructors behave the same. The writer duplicates the descriptor it is given, so the caller's lifetime doesn't matter. The sweep reopens "." through openat with O_DIRECTORY and hands it to fdopendir, because an O_PATH descriptor can't be listed directly and fdopendir takes ownership of what it gets. readWholeFile gains an overload that takes a descriptor, reads it and leaves it open. The path version then just opens, delegates, and closes in both the success and the exception path. On the editing side, reading, choosing the mode (with fstat/fstatat, and following a final link only through a confined open) and writing all go through the opened slot.

The test needs to open a folder with O_PATH, put aged temporaries in it for two different targets, move the folder away, and put a link to another folder at the old name. Then it writes through the descriptor and checks three things: the file is in the moved folder with mode 0640, nothing appeared in the other folder, and both stale temporaries are gone.